Choosing a cooking category in the recipe windows is slow on large recipe files. Each recipe row stores its picture before the category column. Finding the rows for one category therefore means reading through every row, pictures included. The shipped recipe files should be laid out so that a category choice reads only that category's rows. Files in the old layout must still list the same rows, and so must the tests that check the generated data files.

The data builder now creates each recipe table as ID, Name, Products, Burn, Kalorii, Porcii, Pictures, Kuhnia. It has no index. A query like WHERE Kuhnia = 'x' makes the engine scan the whole table. Because Pictures comes before Kuhnia, the engine also has to walk each picture's overflow pages to reach Kuhnia. That is the cost a category window pays. I'm moving Kuhnia before Pictures and creating an index named after the table with a _Kuhnia suffix, on Kuhnia. The insert column list and the row values have to follow the same order. The index alone would avoid the full scan, but the picture would still sit in front of Kuhnia, and every read of Kuhnia would still step over it. Moving Pictures last fixes both. Existing user files keep the old layout. On the store side, table.open() and an openLazily() path still have to list the same rows for all three layouts. The other test file covers that.

In this test file, the expected recipeColumns list must change to the new order, with Pictures BLOB last. The favorites and goshtavnik tables are compared against the same list, so they must come out in the new order too. For both kitchen and nationals I also want to pin down that the index is used. I'll run EXPLAIN QUERY PLAN for a Kuhnia filter, take the detail text from the first row's fourth column, and require that it contain "USING INDEX". On failure it prints the plan.